The rules for when the panel is editing patterns, and when auto follow picks the edited pattern, are written out twice: once in the drum machine processor and once in the edit commands. The two copies can quietly drift apart, so the panel and the commands could disagree about the mode. I want one definition that both use, with unchanged behaviour. While in this area, I also want to drop processor state that no longer does anything: a start/stop "request in force" that is only written, and member aliases that merely repeat the routing's own getters.

Today `DrumMachine::isEditing` reads its own atomics: `internalSequencer` and either `patternWriteMode` or `hostMode`. `isAutoFollowActive` adds not `lengthMode`, and `autoFollow` or `tapMode`. `EditCommands` writes the same two rules again through `on(Mode::...)`, which goes to `owner.isModeOn`. The owner interface already exposes `isModeOn`, so the right single home is the owner base, with both rules written in terms of `isModeOn`. `EditCommands` then just forwards to `owner`. `DrumMachine` forwards to the base versions, and I mark them `override`. I need to check that the base which makes `override` valid really declares these two as virtual. The risk is that `DrumMachine::isModeOn` might not map each of internal sequencer, pattern write, host, length, auto follow and tap to the exact atomic the old body read. If any mapping differs, the processor's answer changes. I'll go through that switch before trusting the move.

`guiRequestInForce` is set in `followHostTransport` when the transport changes and in `serveStartStopRequest` when `servePanel` succeeds. As far as I can find, nothing reads it. I'll confirm that, then drop the member and both writes, and keep the call to `clocks.servePanel` for its effect. The comment on `guiRequest` shrinks to match.

The `outputNumbers`, `audibleFlags` and `triggerOutput` references only alias `routing`'s getters. `renderer` can take `routing.getOutputNumbers()` and `routing.getTriggerOutputFlag()` directly. That is fine because `routing` is declared above it, so it is built first. `triggerInstrument` reads `routing.getAudibleFlags()` instead.

A test should run through combinations of the six modes. For each one it should check that the processor's `isEditing` and `isAutoFollowActive` agree with the commands' answers and with the old rules. It should cover length mode overriding auto follow, and tap alone turning auto follow on.